When an operation in vantorel-cli throws an exception nobody handles, the program terminates abruptly and gives no useful message or defined exit status. Scripts need a clear error on standard error and the normal failed-operation status instead of a crash.

Right now main parses the arguments with ParseCommandLine, runs the chosen operation, flushes std::cout and returns its status. Nothing catches an exception that escapes. An uncaught exception ends in std::terminate, which usually means an abort, a core dump and an exit status that depends on the platform. A caller can't tell that from a refused operation. The desktop program is getting the same last-resort guard, so the CLI should match it. I'll move the current body into a RunCli function in an anonymous namespace and keep main as a thin try/catch around it.

I'm not putting try blocks around each operation. One outer catch covers everything, including the parsing and the flush. The catch for std::exception prints what() after a fixed prefix. The catch-all prints "unknown". Both return vantorel::kExitRefused, so callers see the same status as for any failed operation and need no new exit code. A test should make an operation throw and check two things: the stderr text carries the prefix and the message, and the exit status equals kExitRefused.